Stored names that contain letters beyond ASCII are matched differently in different places. The server this layer emulates treats every letter's upper and lower case as the same letter, but today a table, index, trigger, column or rowid alias spelled with accented or other non-ASCII letters in a different case is not recognised as the same object. Name matching against stored names should fold the case of all letters, so lookups, rebuilds and rowid-alias choices stay consistent.

The shared helper, sameNocase, compares two byte views byte by byte and lowers only A–Z, as SQLite's NOCASE does. This file calls it wherever it asks whether a stored name is the one meant. That happens in ofTable, which checks whether a catalogue row belongs to a table. It happens in the loop that picks a rowid alias from "rowid", "_rowid_" and "oid" that no column already takes. And it happens in remakeTable, which checks the schema rows again after a rebuild. So "É" and "é" count as two names here, even though the server would treat them as one. I want one idea of "same stored name" used everywhere, not another local Unicode fold. The helper therefore becomes sameStoredName. It keeps the fast ASCII path and falls back to a case-insensitive QString compare only when two differing bytes include a byte with the high bit set. Because the two spellings can differ in UTF-8 length, the length check moves to the end, after the prefix loop.

In this file the calls change only by name. The rename also has to reach the header, the constraint catalogue and tableOrView. A test should rebuild a table whose name differs from the stored name only in the case of a non-ASCII letter, and check that its indexes and triggers are still found. ASCII-only names should behave as before.